Tessaly's failure messages from the crop job are hard-coded English strings. They cover a missing encoder, a refused destination, an unwritable folder, an encoder that fails to start, crashes or exits with an error, unusable output, and a save that fails. Translators cannot reach any of them, so a localized build still shows these errors in English, and a failed crop is exactly when a user most needs to understand what went wrong. These messages should be translatable like the rest of the interface, with the paths, error details and exit status still filled in as they are now.

In CropJob, every user-facing failure is built from a u"..."_s literal. The messages pass through Q_EMIT failed(...) in runCropProcess, and through fail(...) in encoderError, encoderFinished and cropFinished. Some are then filled with .arg(), for example the folder path and error text, the exit code with m_output.decisiveMessage(), or m_request.destination with the save error. Others are joined to an error string, such as the refusal from OutputFile::refusal or m_process.errorString(). None of these literals ever goes through Qt's translation machinery, so lupdate cannot extract them and no translator can render them. The same problem shows up in the message boxes, the trim notice, the progress titles and the desktop-integration button titles. The fix is a sweep across the UI, and this file is one part of it.

The simplest route is to wrap each literal in tr() and keep the existing .arg() chains and concatenations exactly as they are. For tr() to work here, CropJob needs the Q_OBJECT macro. It emits the failed signal, so it probably already has it, but I should confirm that. In the desktop-integration code the functions are free, so QCoreApplication::translate with an explicit context fits there. Inside a class, tr() is the natural choice and gives the context "CropJob".

Some edge cases need care. The refusal message is assembled as *refusal + tr(" Please choose another name or folder."). The translated fragment keeps its leading space, and word order is fixed by that concatenation, which is a known limit. A "%1 Please choose…" form would let translators reorder the sentence, and elsewhere the "Questions? : %1" message box already moved to that form. Here I am keeping the existing shape. "The encoder could not be started: " likewise stays as a translated prefix plus errorString(). The exit-status message chains .arg(exitCode).arg(...). That is unchanged, but a translated text must still contain both %1 and %2, or the second substitution will misbehave. I should also check that the strings keep their "\n" so the decisive ffmpeg message stays on its own line.

Other pieces need checking too. The project should produce and load translation files, or the wrapping has no visible effect. A translator should probably be installed at startup. A useful test runs the failure paths without a translator installed, such as a missing encoder path or an unwritable destination folder. It should assert that the emitted failed text still reads exactly as before, including the substituted path, exit code and error text.